The test helpers have two scoped setters for the core's time bounds, the run timeout and the launch wait. They are near-identical classes, each with its own constructor and destructor, and both simply swap an atomic and put it back. Fold them into one shared mechanism so that adding another shortened bound does not mean copying a whole class again. Existing tests must keep writing ScopedRunTimeout and ScopedLaunchWait as they do now.

Today ScopedRunTimeout exchanges g_run_timeout_ms and ScopedLaunchWait exchanges g_launch_wait_ms. Each keeps the old value in old_ and stores it back in its destructor. The two pairs are the same code apart from which atomic they touch. I want one class, ScopedBound, built from a TestBound enum and a value. A small helper in the anonymous namespace, bound_value, maps the enum to the right atomic. The constructor and destructor then each resolve the atomic the same way. I could have made the class a template over an atomic reference. An enum keeps the header free of the globals, which stay file-local here, so I prefer it.

The old names become thin structs deriving from ScopedBound, so call sites need no change. Copying stays deleted on the base. bound_ need not be declared before old_, because old_'s initializer reads the parameter bound, not bound_. The restore has to be to the exact previous value even when scopes nest or a test exits early. A test should set both bounds, nest one, and check that each getter returns the right value after every scope ends.